Leaving a signal is slow when the signal has many connections. When a receiver is destroyed or disconnected, the time it takes grows with the total number of connections on each signal it was connected to, not with how many of those connections are its own. The texture clock has one connection per texture, so loading and unloading thousands of textures becomes quadratic. Removing a receiver should cost roughly the number of its own connections. Everything else must behave as it does now: connection order, copy and assignment rules, emit behaviour and the counts.

Today `_signal_base` keeps its connections in a `std::vector<connection_ptr>`, and `has_slots` keeps only a `std::set` of the signals it is connected to. It does not know which of a signal's connections are its own. So `disconnect(pclass)` and `slot_disconnect(pslot)` both go through `remove_connections_to`, which runs `stable_partition` over the whole vector and then erases the tail. That costs the full length of the signal every time. When one texture goes away, the whole texture-clock list is scanned. When thousands go away, every texture pays for all the others. `slot_duplicate` also scans the whole vector to find the original's connections.

The cost has to follow the receiver's own connections, so two things must change. The signal needs a container where removing an element in the middle is cheap and does not move the others. The receiver needs to know exactly which connections it owns on each signal. I will change the signal's storage to a `std::list` of shared pointers. Each `_connection_base` will remember its own iterator (`place`) into that list, so `unlink` is a `cut()` followed by a constant-time erase. The receiver's set becomes a `std::multimap` from signal to connection pointer. Equal keys keep insertion order, so for any one signal the receiver's entries stay in connection order. That is what `slot_duplicate` needs in order to append the twins in the same order as before. A hash map or a plain vector on the signal with swap-and-pop would also be fast, but swap-and-pop breaks connection order, and the documented behaviour relies on that order.

The call paths change to match. `add_connection` records `place` and passes the new connection to `signal_connect`. Because the receiver's copy constructor now connects through `slot_duplicate`, and so through `add_connection`, it no longer fills `senders_` itself. `disconnect` on the signal asks the receiver to hand over and forget its connections to this signal (`take_connections_from`), then unlinks each one. `has_slots::disconnect_all` groups its map by signal and passes each signal its list of connections. `slot_disconnect` then only unlinks those. `disconnect_all` on the signal no longer needs a `std::set` to tell each receiver only once. `signal_disconnect` erases all entries for that key, so a repeat call finds nothing and costs only a lookup. `sender_count` must still mean the number of signals, not connections, so it counts distinct keys.

Lifetimes need care. `unlink` may free the connection, so `cut()` has to come before the erase, and nothing may touch the pointer afterwards. The raw pointers the receiver holds stay valid because the list's shared pointer keeps each connection alive until it is erased. An emit in progress works on a `snapshot` copied into a vector of shared pointers. A connection removed during an emit therefore stays alive for that emit and is simply cut. `snapshot` has to build that vector from the list now. In the copy constructor, `connections_from` returns a vector copy, and the new connections are registered on the new receiver, not the original. So walking `other.senders_` with `upper_bound` stays valid.

I also need to update the header comment to describe the new cost and why the texture clock needs it. `<algorithm>` and `<set>` can go, and `<list>`, `<map>` and `<iterator>` come in.

Tests should pin down the following. A receiver connected twice to one signal loses both connections on `disconnect`, and the remaining connections keep their order. Destroying many receivers connected to one signal leaves the signal's `connection_count` correct. A copied receiver gets the same slots in the same order, and `sender_count` reports signals rather than connections. A slot that disconnects or destroys a receiver during an emit does not crash and is not called afterwards. Signal-side `disconnect_all` leaves every receiver's `sender_count` at zero.